Exercise types 406 (connect the numbers) and 402 (wall) are listed in the dispatch table, but nothing is registered to build them. Today those exercises cannot be played. Both should open as working games, the same way colouring and the other games already do.

In kDispatch, each exercise id maps to a factory function. Colouring ids 411 and 502 point to makeColouringGame. The entries for 406 and 402 still hold nullptr, so any lookup for those ids finds no factory. That is why connect-the-numbers and wall never get built. I plan to point them at makeConnectGame and makeWallGame. Those factories are declared in headers under games/, connect.h and wall.h, which this file has to include next to the other game headers. I'll check that their signatures match the Dispatch function-pointer type, since a mismatch only surfaces at compile time.

Ids 401 and 412, fill in the picture and maze, stay nullptr. The comment calls them "builds of their own", so they are out of scope here. Whatever code handles a null factory still covers those two. A test should look up 406 and 402 and confirm each returns a non-null game of the right kind, and that 401 and 412 still resolve to nullptr.